A SHA-256 digest is turned into lower-case hex text in two separate places. The library file has its own internal helper. The replace-mode code that logs "update installed: … sha256 …" carries a byte-for-byte copy of it. The duplication invites the two to drift apart, even though both must write a digest the same way a statement does: 64 lower-case hex digits. What is wanted is one shared way to write a digest as text, used by both the library and the replace step, with the log output unchanged.

Right now `HexDigest` lives in the anonymous namespace of the library source, just after `ParseHexDigest`. That makes it invisible to other translation units. So the replace-mode source keeps its own `HexOf`, which has the identical digit table and loop, and uses it to log the digest of the image it installed. The only reason for the copy is linkage. Nothing about the formatting differs.

My plan is to take `HexDigest` out of the unnamed namespace. I'll place it among the exported functions, next to `MeasurePackageFile` and `MeasureOpenFile`, and declare it in the header with a short note that it writes 64 lower-case hex digits, the way a statement writes a digest. Then I'll delete `HexOf` and have `ReplaceMode` call `HexDigest(hasher.Final())`. The log line stays identical because the algorithm is the same.

I'm choosing this over moving `HexOf` into a header as an inline function. It pairs naturally with `ParseHexDigest`, and one exported definition keeps a single source of truth. While I'm moving things, the `QEV_TARGET_OS`/`QEV_TARGET_ARCH` macros currently sit in the middle of the anonymous namespace. I'll lift them to just after the includes, ahead of `namespace qev`, so they read as file-level configuration. Their values don't change.

Things to check: any other internal caller of `HexDigest` in this file still resolves it, since the name is unchanged and now declared via the header. The new public definition must be placed outside the unnamed namespace, or the header declaration will never find a definition and the link will fail. A test should pin `HexDigest` to exactly 64 lower-case characters and check that it round-trips through `ParseHexDigest`. Separately, the update-flow tests get a small `NewFlow` helper to replace their repeated set-up of a private `LayoutState` and `UpdateFlow`.